The settings code reaches its value readers and writers (booleans, check values, numbers, integers, colours, size classes) through a blanket using-directive on a lowercase helper namespace. The same pattern repeats in other files, such as the screen-twips and dialog-control helpers. It is hard to tell at a call site where a helper like readInteger or writeNumber comes from, and the lowercase groups do not match the project's type-style naming. I want the helper groups renamed to that style, the using-directives gone, and every call written with its qualifier. Stored settings must read and write exactly as before.

The settings section file opens the core namespace with `using namespace settingsvalues;`. Its loaders then pass bare names such as readNumber, readBoolean, readCheckValue and readInteger into the `load` template. The savers call writeNumber, writeBoolean, writeCheckValue and writeColor unqualified, and readColor and readSizeClass are used the same way. A reader sees readText and readWindowState next to these. Those two are local helpers in this file, yet nothing marks them apart from the imported ones. That mix is the real complaint. Once a using-directive hides the origin, a local helper and a shared one look the same.

The helper file is being reshaped so that its functions become SettingsValues::readBoolean and so on, defined with that qualifier. The old `namespace settingsvalues` block goes away. Once that happens, the using-directive here names something that no longer exists. Every unqualified call would then fail to resolve, so this file has to follow. I will drop the directive and write SettingsValues:: on each shared reader and writer. That covers readWindowState's call to readInteger, the window, placement, printer and check-box loaders, the grey-ink colour read and write, the window-place and option savers, the printer-offset loads, and the size-class reads in LoadSettingsSizeClasses.

One alternative the code itself suggests is a using-declaration for each name, or a directive on the new name. That keeps the call sites short, but it brings back the very ambiguity I want gone, and the other files in this sweep drop their using lines too. The screentwips using-declarations in the main window and the dialogcontrols directive in the environment tab are both removed. Writing the qualifier out everywhere is the consistent choice. The local readText and readWindowState stay unqualified because they belong to this file's anonymous namespace. Keeping them bare now signals that they are local.

Passing a qualified function as the reader argument to `load` should work unchanged. SettingsValues::readNumber still decays to a plain function pointer whether it ends up a static member or a namespace-scope function, and the lambdas still take double, bool or int16_t. I need to check that none of these names is overloaded, since an overload would make the pointer ambiguous for template deduction. Inside the helper file, readCheckValue, readInteger, readColor and readSizeClass still call readInteger and readNumber unqualified. They sit in the same scope, so that should be fine. The longer names push one PrOffsetY load past the line width, so I will wrap it the way the PrOffsetX call already is.

The edge cases here are about name lookup, not values. If I miss a site, the compiler will reject it, since nothing else in scope supplies those names. A risk would be some other, unrelated function with the same bare name, say a readNumber elsewhere in core, that starts matching silently. Qualifying every shared call removes that risk instead of adding it. The defaults and key strings stay untouched, including "Toffset5" defaulting to "True" and the DefaultGrayInkColor fallback when rtfColor is empty. The guard that skips saving the window place when minimised stays as well.

Behaviour must not move at all, so tests should pin the round trip rather than the refactor. A stored "True", "False" or numeric boolean should read the same. Check values should accept only 0 and 1, and a colour above the RGB maximum or with a fraction should still be rejected. Window state outside Normal..Maximised should fall back. Printer offsets should keep the NT-dependent X default when the stored text does not convert, and writeNumber should still give seven significant digits. The existing settings tests probably cover most of this already. A clean build across all the renamed helper groups is the main proof.